Opening a document with the app does nothing useful today. A file passed at launch, or sent later by the system, is only remembered, and opening it always fails. Users need this to work: a settings or batch file should load its settings, and a settings file should then start the scan. Pages, documents and URL lists should become the starting URL of the selected site. Unknown types should get a clear alert. The File menu should offer opening a file and granting access to a local folder. The results window also needs a way to show the route to a link occurrence and to mark a URL as fixed.

Right now the controller's application:openFile: sits in the protected section. Its only comment says it handles a document remembered before launch and returns false until documents can be opened. Nothing outside the class can call it. Launch has no way to pass in the files named on the command line. `setAutoStart` exists, but the stored path cannot be read back, so there is no clean way to test what start-up kept. The method needs to be public and virtual, and `autoStart()` needs a const getter.

The rules go in the implementation file. Before launch ends (`m_loaded` false), the path is only kept in `m_autoStart`, the last one wins, and the result is true. After that, the extension of the last path component decides what happens. ".lcsettings" and ".lcsbatch" are compared with their exact case. The settings file is imported through the config manager, and then the window's Go button is clicked. The page, document and list types (xml, htm, html, csv, txt, docx, pdf) are compared without case. They become the starting URL, and `bookmarkSecurityScopedResourceStep2` records the grant for that URL. Anything else alerts "Unknown or unsupported file type" and returns false. A path can be plain, made absolute against the working folder, or a "file:" URL. I copy the argument first, because start-up passes `m_autoStart` itself and the method clears it.

Alerts and beeps go through a shared `ShellPrompts` that MainInterface already owns, passed in with `setPrompts`. That way tests can script the answers instead of blocking on a modal box. When no prompts object is set, the private `alert` returns 0, so it behaves as if the first button was pressed, and `beep` does nothing. The header forward-declares `ShellPrompts`, `CrwlLinkInstance` and `CrwlUrl` rather than including the engine headers.

The menu actions follow the same pattern. `openFile` and `bookmarkSecurityScopedResource` beep while `isScanning()`. Otherwise they show a window-modal dialog, for one file or for a folder, through a shared private `chooseLocalItem(bool folder)`. `installDocumentMenuItems` adds them to the menu. `bookmarkFileURL` holds the granted URL in use and is cleared when a scan finishes. That last part is a note for the notification handlers, which probably still need to call `stopAccessingBookmark`.

`locate` shows a route in a text browser inside a small window made on first use. I keep both window and view as QPointer, so a closed window does not leave a dangling pointer. Links in the browser open in the default browser. The styling follows the window's palette when it is dark. An occurrence with no parent or target does nothing. `markThisUrlAsFixed` asks the hub to mark the URL fixed and then refilters every tab. Exposing `locateView()` lets a test read the rendered route.

MainInterface also has to change. It calls `setPrompts`, and `launch` takes a list of documents and feeds each one to the delegate before `applicationDidFinishLaunching`. A helper picks documents off the command line, accepting "file:" arguments and existing files and rejecting anything else. Tests should check these cases:
- an upper-case ".HTML" with non-ASCII characters in its name sets the starting URL and raises the "Crawling local website" alert;
- "x.LCSETTINGS" is rejected with the unsupported-type alert, which proves the exact-case rule;
- the URL-list scope prompt is answered each way;
- a call made before launch only records `autoStart` and returns true.